The server tests and the variant window tests each build their own copy of the same two-entry sample (門 and 门), and the copies have already drifted apart: one carries a semantic link the other lacks. I want one shared sample, so both suites test the same data and stay in step.

The server test has its own anonymous-namespace sampleSite(). It fills two VariantEntry values: 9580 門 with radical 169 and a Simplified link to 95e8, and 95e8 门 with a Traditional link back. It wraps them in a VariantSite, which seeds the m_site member. The window test has a near-identical sampleEntries() that also adds a Semantic link to 95e8. It feeds that to VariantSite and to VariantDataFile::write. Two hand-copied builders drift, and they already have.

I'll move the entries into a shared test helper header that both suites include. Each suite then drops its local builder. Here m_site is brace-initialised from the shared entries, since VariantSite already takes the entry vector. The shared set may keep the window test's extra Semantic link. If it does, I have to check whether any assertion here on page content or status depends on 9580 having only the Simplified link. The helper also has to reach both test targets in the build. The existing server tests, run against the shared data, should pass unchanged.